The monotonic millisecond clock is declared in the terminal emulator's public header, next to the screen functions, although it is meant for the whole program's time limits as well. The keyboard decoder, the main wait, adding machines and the program's keyboard hold all reach into the terminal layer just to learn the time. I want the clock to be a small shared facility that any part of the program can use without depending on the terminal code. Every time limit should keep counting on one and the same forward-only clock.

Right now the terminal update code defines tarvik_now_ms with clock_gettime on CLOCK_MONOTONIC, and the terminal header declares it with a comment saying it is for the program's own limits too. In this pty file, pty_pump measures its max_ms and wait_ms budgets against it. pty_finish_lingering compares it with each terminal's linger_until. tarvik_vt_forsake_child sets linger_until from it plus kLingerMs, and tarvik_vt_linger_ms turns the earliest linger_until into a poll timeout. Several callers outside the terminal layer use the same function, so the dependency points the wrong way.

I will move the function into a base clock header as clock_now_ms and drop both the definition and the declaration from the terminal layer. I prefer a rename to a forwarding wrapper that keeps tarvik_now_ms alive, because a wrapper would leave two names for one clock and keep outside code tied to the terminal header. This file then includes base/clock.h and calls the new name in all six places. The behaviour should not change, since the implementation stays CLOCK_MONOTONIC in milliseconds as a long. Every caller has to switch in the same step. linger_until and the deadlines passed to wait_until are absolute values, so one side reading a different clock would break the comparisons. The comment on linger_until in the struct and the keyboard_feed comment need to name the new function.

The remaining call sites are the update loop in tarvik_vt_update_all, the spawning loop in tarvik_vt_release_children, the wait and keyboard code, the name reader and keyboard_ready. Those files also need the include. A test should check that clock_now_ms never goes backwards. It should also check that pty_pump still returns once max_ms has passed while output keeps coming, and that tarvik_vt_linger_ms never goes below zero and returns -1 when nothing is lingering.